Every database the program creates is fixed to the WIN1252 character set. Older installations have files whose default character set is NONE, and there is no way to make such a file to try the program against one. Database creation and data-directory creation should be able to use another character set, with WIN1252 still the default.

Today createDatabase always hands QStringLiteral("WIN1252") to db::Database::create, and createDataDirectory passes only the path, the kind and options.forcedWrites down to it. The connection layer is learning to handle a database whose declared character set is NONE, reading its text as Windows-1252. To exercise that path I need files like the old ones. The simplest way is to let the caller choose the charset. I'll add a trailing charset parameter to createDatabase that defaults to WIN1252, so existing callers compile and behave as before. DataDirectoryOptions gets a matching field, also WIN1252 by default, which createDataDirectory forwards for every file it builds.

I'll leave the NONE name unparsed and let the engine reject names it doesn't know. The demo data then goes into a NONE file through the ordinary path, so it still needs a look whether those inserts encode correctly. A test should create a NONE directory, check that Database::charset() reports "NONE" and windows1252Text() is true, and round-trip accented text.